The tool runs with a fixed, default degree of parallelism, and users have no way to set how many threads it uses. Add a `--jobs N` option that takes a whole number of threads within the supported limit. Any bad or missing value should end in a clear usage error, not be guessed at or silently ignored.

Today `parse_command_line` walks the leading words, maps `--progress`, `--check` and `--remove` onto boolean flags, and stops at the first word that is not an option. That word becomes the personality. Nothing there takes a value, so `--jobs` needs its own branch that consumes the next word. The header scanning elsewhere is probably being reshaped for concurrent use: the static buffer is going, and failures are returned instead of thrown. That gives the count something to drive. I only accept `--jobs` while `line.jobs` is still 0, so a second `--jobs` falls through and becomes the personality, like any other non-option word. When the value is missing or bad, I set the usage text and return at once. The status is 2 if `--check` came earlier and 1 otherwise.

I don't use `std::stoul`. It allows whitespace and signs, it throws, and it can wrap. Instead I write a small digit-only parser that returns 0 for anything unusable. It checks against the maximum before each multiply, so a very long run of digits cannot overflow. An empty string and "0" both come out as 0 and are rejected. The tests should cover the bounds (1, the maximum, one past it), trailing junk, an empty value, a huge number, a missing value, a repeated `--jobs`, and the status after `--check`.